When a track is ripped and encoded, a track whose audio paranoia could not read exactly still finishes as if it were clean. These are sectors that were skipped or repaired after retries. The user never learns that the file may have clicks or gaps. Each such track should get a warning in the job's messages once its read ends, giving how many sectors were affected. This should work the same way whether the track was read in its turn or read ahead.

RipEncodeJob keeps per-read state for two reads. The m_read* flags belong to the track in hand, and the m_ahead* flags belong to a track read ahead. onReadComplete copies ReadFailed and ReadFailedForRoom from the reader into whichever set matches m_read. startTrack moves the ahead flags over when the track was already taken ahead. afterRead only reports failures. The reader now counts inexact sectors through InexactSectors(), so I need to carry that count alongside the failure flags. I'll add an m_readInexact and an m_aheadInexact. Each is reset to 0 where the other flags are reset, in startTrack and startReadAhead. onReadComplete captures the count in the same place it captures the flags, and startTrack moves it across with the others. Capturing it at completion matters because the reader moves on to the next track, and a later query would no longer describe this one.

In afterRead, after the failure branch returns, a count above zero emits infoMessage with ACD::inexactText and Warning. That puts the warning before the track goes on to encoding or to finishTrack, so it shows for every output mode. A failed read already gets its own message and is not warned about. The test should run a three-track job in which every read, the read-ahead ones included, reports one skipped and one repaired sector. It should then check that each track's sequence is nextTrack, the warning text "2 sectors could not be read exactly", then trackDone.